The test for non-ASCII attachment file names writes its fixture file through the test helper, so on Windows the name on disk may not match the UTF-8 bytes the composer reads back. The test should create the file the same way the program does, so it behaves identically on every platform.

Right now the loop in FileNamesOutsideAsciiGoInUtf8 creates each attachment with dir.Write(c.fileName, "a") and adds whatever path that returns. That helper is test code. On Windows it probably turns the name into a path some other way than the program's own file functions do, for example through a narrow or locale codepage API. If so, the bytes of the file name the composer reads back need not be the UTF-8 bytes the case expects. Then the type and disposition lines the test checks can differ for reasons that have nothing to do with the encoding logic being tested.

My plan is to build the path myself as dir.Path("") plus c.fileName and create the file with platform::ReplaceFileContent, the same routine the program uses. That makes the name's bytes equal the path's bytes on every OS. I could change dir.Write instead, but that would affect every other test that uses it. The call's result should be asserted empty, tagged with c.name, so a failed create stops that case clearly rather than showing up later as a confusing mismatch in the message body. The checks on the body stay as they are.